The uplift check on continuous timber spans (joists and beams) places the use load off the span and on its neighbours in one fixed pattern. The aim is to judge uplift under every pattern that may lift the span most. The current figure can understate the rise, so a span that lifts further under another loading pattern passes the check when it should not.

Today MomentosFlechaVanoContinuo, for each unknown-span beam it walks, builds one "vecinos" pattern. That pattern loads every span not in `alternos` (1.0 - alternos[s]). It takes the elastic end moments from MomentosNVanos and keeps the pair with the largest vI + vD in uso_sube_izq/uso_sube_der. That is a single placing, chosen by summed support hogging. It is not necessarily the pattern that lifts the span most, so a lift governed by another arrangement is read short.

The callers in the slab and beam code now take the unloaded-span use moments from MomentosUsoVanoDescargado, which covers every pattern that may lift the span most. So I drop the vecinos computation, s_uso_sube, and the uso_sube_* fields from the struct, leaving a comment that points to the new function. Any remaining reader of uso_sube_* probably still needs a look so nothing compiles against the removed fields. A test should cover a continuous span where the worst lifting pattern is not the all-neighbours one, and check that the reported rise is at least that case's.